When a serial adapter is unplugged while its port is open, the port is closed and shows "Aus". It stays that way even after the same adapter is plugged back in under the same device name. Today only a network input reconnects by itself. The user has to notice the loss and activate the port again by hand, and any data in between is missed.

The port should notice that the device is back and reopen it with the settings it had. The window should then carry on as after a manual "Port aktivieren". Anything the user does to the port in the meantime should cancel this waiting.

Today CommX handles a loss by bumping the session, tracing the close and emitting Lost. After that it does nothing more. Returned exists, but only a network port raises it, through the worker's own reconnect.

For a device file I want the port to check every second whether the device is back. A replugged USB adapter reappears within a second or two, so checking more often gains nothing. A QTimer member, m_returnWatch, starts in the lost handler. It starts only when the device is not a network port text, because network ports already reconnect on their own. Each tick calls a new tryToReturn.

The reopen has to use the settings of the last Open that succeeded. The live m_settings are not good enough, because the header promises Returned means "the same settings". So I record m_openedWith when an Open succeeds. A device that exists but won't open yet, because it is still being set up or is held by another program, should simply be tried again on the next tick, with nothing reported.

The waiting must end on Returned, Open and Close, and on every setter (PortName, BaudRate, DataBits, Parity, StopBits). Once the user starts setting the port up anew, reopening with old settings behind their back would be wrong. The session check in the returned handler still guards against a stale reopen. I'll add a "lost" and a "returned" trace line.

Form1's Returned handlers need to act like a manual activation. For the input, that means restarting m_timer1 if it has stopped. For the output, it means resetting m_backlogWarned, since the reader may now be a different program. A new test, comesBackByItself, should unplug each side, plug a pty back in under the same link name, and check that the indicator turns green and data flows again without any click. That test needs plugIn pulled out of unpluggedMidStream into a shared helper.